The "Import Parameters" entry in an asset's field listing is unreliable. Its children can come out wrong or crash the view, and the count and the listed parameters are not read from one consistent set. Each child should show a parameter's name and value, and the count should match the number of children.

In Fields::ofAsset I call asset.getParams() twice: once for the size in the "Import Parameters" header and once in the range-for that reads parameters(). getParams() probably returns an as::Collection by value. If parameters() hands back a reference into that object, the temporary dies before the loop body runs, because range-for only extends the lifetime of the outermost expression. The loop then walks a dangling range. The two calls can also build two separate collections, so the count and the children may not agree.

My fix is to take one local const as::Collection, read size() and parameters() from it, and leave the child fields as name and value.toString(). Copying parameters() into its own container would also work, but one local fixes the lifetime and the consistency in a single step. A test should give an asset at least two import parameters and check that the field's value equals the child count and that each child's name and value match. It should also cover an asset with no parameters, which shows "0" and no children.